StudioState keeps its own full copy of StudioOptions even though the only option it reads after construction, the thread count, is already stored in its picture sizes. Two copies of the same setting can drift apart. It should keep one source of truth.

Today the StudioState constructor copies the whole StudioOptions into options_ and also builds sizes_ from swatchSize, viewportSize, chartWidth, chartHeight and threads. In render(), the PNG encoding of a cached picture takes its thread count from options_.threads, while sizes_.threads holds the same value. The member options_ probably exists only for that one read. I want to drop the options_ member and its initializer, and have render() read sizes_.threads. I prefer this to the other direction, reading everything from options_ and dropping threads from sizes_, because sizes_ is the structure the picture code already carries. That keeps a single place for the value.

The header declaration of options_ has to go as well. I still need to check that nothing else in the class reads options_, and that nothing assigns sizes_.threads after construction. If something does, render() would then see the changed value where before it saw the original. A test should confirm that rendering a picture as pixels or as PNG gives the same bytes for a given thread count as before.